This benchmark source, which measures XvExtractWave throughput against a dd copy of the sector file, is not laid out the way the project's formatter would lay it out. A couple of wrapped calls use hand-chosen line breaks and alignment. As a result, running the formatter over the tree produces spurious churn in this file. The task is to bring the file in line with the formatter's output without changing behaviour.

Two spots in this file drift from formatter output. In extractSeconds, the XvReadDiscLayout call wraps its trailing nullptr arguments across three lines, with indentation one column deeper than the formatter uses and a different grouping of arguments per line. In main, the printf that reports MB/s for XvExtractWave and dd, and the ratio against the 0.80 target, keeps its format string on the opening line. The formatter instead breaks right after the open parenthesis and indents the string and the arguments as a block. The other files touched alongside get the same treatment: include ordering, long lambdas and argument wrapping.

My plan is only to re-lay these statements as the formatter emits them. I will not hand-tune the alignment, because anything hand-tuned would just be rewritten again on the next run. Nothing semantic changes. The arguments, their order, the XV_OK comparison, the "XvReadDiscLayout" message and the printf format text all stay identical. No new test is needed. The check is that the benchmark still builds and prints the same line, and that a formatter pass over the file afterwards is a no-op.